The benchmarks measure how fast a theme is read, parsed and written, but nothing tells us how much memory a theme takes once it is loaded. Large themes with tens of thousands of styles can use a lot of heap, and we cannot see it. We want a benchmark that reports the heap a parsed theme holds per element, alongside the file size per element, so memory regressions show up.

Right now the benchmark file covers speed only. BM_ReadThemeFile, BM_ParseText and BM_BuildAndWrite run at 300, 5000 and 30000 styles using generated_theme_text, and they report time or bytes processed. Nothing reports the memory a Theme keeps after parse() returns. I want that number per element, because the memory cost of our in-memory representation grows with style count. I also want it relative to the file, because the raw text size is the natural baseline. A theme that holds much more than its source text is worth looking at.

The simplest cross-check that needs no allocator hooks is glibc's mallinfo2(). I read uordblks, the bytes in use, before constructing the Theme and again after parsing while the theme is still alive. The difference, less text.size(), divided by the style count gives the figure. I report it as a counter and report the file bytes per element next to it. One iteration at 30000 styles is enough. Repeated iterations would add nothing, and a large count smooths out fixed overhead such as Theme's own base allocations. The generated text is allocated before the "before" snapshot, so it isn't counted. This ties the benchmark to glibc through malloc.h, which probably matters if the project builds elsewhere and still needs a look. A reported value is the pinned outcome, not an assertion. The registration sits next to the others so it runs with the suite.